In the regex translator, the code that handles inline flag groups such as (?i) or (?i-m:...) keeps the rebuilt flag letters in a local named `spec`. That name says little about what the string holds and is easy to misread. The name should say what the value is, and output must not change.

This routine reads the flag letters of an inline group. Letters before a minus go into on_s and letters after it into off_s. It then joins them as on_s, plus "-" and off_s when off_s is not empty, into a string called `spec`. If the group closes with ')', it updates cur_ with the on and off masks and writes "(?…)" only when that string is not empty. Otherwise it steps past the ':' and writes "(?…:" even when the string is empty, which gives "(?:", and pushes the new flag state. The string is only the rebuilt flag text, so I will rename it flag_text. `spec` is vague, and in a parser it could suggest a whole pattern spec.

This is only a rename inside one function, so nothing else should need to change. Behaviour must stay the same. Existing tests should already cover it. If they don't, a test should check that "(?i)", "(?-m)", "(?i-m:x)" and a bare "(?:x)" give the same output as before.